The fuzz target only checks that whatever the binary property list reader accepts survives a write and a second read. It never exercises comparing the re-read tree with the original. For inputs whose objects share structure, that comparison should cost about as much as walking the shared structure once. The fuzzer should cover it so that a blow-up in comparison cost gets caught.

Today the harness reads the bytes into `tree`, writes it with `writeBinaryPropertyList`, and reads the result again. It traps only if that write or the second read throws `archive::FormatError`. The result of the second read is discarded, so equality between trees is never run on fuzzed input. That leaves shared or diamond-shaped trees, which the reader now keeps shared, untested in the comparison path. A naive recursive `==` on such trees could take exponential time.

I'll compare the re-read tree with `tree` and still discard the boolean. I can't assert the two are equal, because a NaN real makes them unequal, so a trap on inequality would give false alarms. This is only about cost: a slow or runaway comparison shows up as a fuzzer timeout. The comment needs to say this plainly. A unit test with deeply nested doubly shared arrays should pin down that comparing them finishes quickly.